When a termination signal arrives while a message dialog is open, the process should stop. Today, if the dialog runs inside our own process because no helper process could start, nothing can close it. The shutdown then loops forever and the program hangs. It should exit promptly and say why.

ShowMessageDialog first waits on the done pipe and the signal fd until the dialog closes or a termination signal is pending. After that, a second loop keeps trying to end the helper: whenever helper_id holds a thread id, it calls EndChildProcessesOf and then looks again every kKillRetryMs. That loop has no bound. When SDL cannot spawn a helper and shows the dialog in-process, helper_id probably stays zero and nothing ever writes to done, so closed never becomes true and the signal is never honoured.

I will bound the loop by turning it into a counted for loop. After kKillRetries looks (20 looks at 50 ms, about a second), it prints a short line to stderr and calls std::_Exit with 128 plus the pending signal, which follows the usual shell convention. I use _Exit and not exit because the dialog is still running inside this process, and running atexit handlers or static destructors under it is risky. The cost is that normal shutdown is skipped, which the message admits. A late-starting helper still gets the full retry window first. A test should fake an unending in-process dialog, raise SIGTERM, and check that the process exits with 128+SIGTERM and writes the message.